The engine tests are long for what they check. A list of controls is wrapped in a static accessor that only one test uses. Each table of cases declares its own struct, even where a plain pair would do. The database-failure table keeps two fields, a flag and a number, that say one thing between them. I want these two tests to read at a glance, in line with the tidier options-page tests nearby. Every case and every expected outcome must stay as it is, so coverage does not drop while the tests get shorter.

Today ReadsOnlyListedControlsOfItsOwnForms gets its EngineControlList from testList(). That is a function holding a static list of frmPage's txtOne, the two-element txtArr and frmDlg's chkA. Nothing else in the file calls it, so a local const list in the test says the same with less. The page snapshot is filled by three separate add calls. A loop over the three names reads better, and the dialog snapshot can be declared alongside the page. The final check on list.names("frmPage") then uses the local list rather than the accessor.

The case table there is a struct of a description, a std::function and an Outcome. Only the description needs the struct. I mean to use a pair of the read and its Outcome and trace each case by its index, &c - cases, which SCOPED_TRACE takes as any streamable value. That loses the readable labels. Most cases say what they test through their own argument, such as txtArr with 1 or 2, or cmdNext. The one that does not is chkA read with control() rather than dialogControl(), and a short comment keeps that meaning. I unpack the pair with a structured binding inside the loop body, since the loop still needs c itself to work out the index. The three branches stay as they are: no throw for Read, std::logic_error for Unlisted, OptionsSnapshot::UnknownName for NotOnPage.

OnlyADatabaseFailureEndsTheObject has a struct with the failing callable, a bool endsObject and a long reported. They overlap. When endsObject is true the reported value is 0 and never read, and when it is false the number is what the handler should receive. A std::optional<long> holds both ideas: nullopt means the failure ends the object, and a value means it is reported as that number. The cases then become pairs of the callable and that optional. DatabaseError and RowChangedUnderneath map to nullopt. Overflow and the UnknownName for txtNone map to ErrorNumber::Overflow and ErrorNumber::ItemNotFound. Those enumerators already go into a long in the present struct, so building an optional<long> from them should be fine, though the compiler will confirm it.

With that shape the loop gets simpler. If expected has a value, step() must not throw; otherwise it must throw KestraneError. After the branch, a single EXPECT_EQ(reported, expected) covers both paths. In the ending case the handler must not have run, so reported stays empty and equals nullopt, which is what EXPECT_FALSE(reported) checked before. In the reporting case it must hold the exact number. EXPECT_FALSE(after) stays for every case, because the body's later statement must never run once the failure is thrown. The handler lambda's parameter can be shortened and the step lambda fits on one line.

The file now needs std::pair. It probably comes in through headers the file already pulls in, but I should check that <utility>, <optional> and <functional> are reachable and add them if not. The neighbouring options-page and entry-rule tests are getting the same compacting: one-line structs, loops in place of helper lambdas, and SCOPED_TRACE in place of repeated stream labels. This file should follow the same style.

Behaviour must not change, and that is what the tests still pin down. The same seven read cases keep their three outcomes and the names list is unchanged. All four failures still either end the object with nothing reported or are reported with the right number, and in every case the rest of the body is skipped. A failure will now show its case index rather than a phrase, which is acceptable given the clear arguments.